The close/Escape handler's source does not match the project's formatting style, and neither do several other files. Trailing comments have extra padding, and short switch cases span several lines. Bring it in line with the formatter's output so formatting checks pass and diffs stay clean, without changing behaviour.

CloseCallback switches on Scene.id. It saves settings and returns 1 for the loading and title scenes. The mode select, option menu, game, name entry and ranking scenes go back to the title and return 0. The option sub-screens go back to the option menu, and anything else returns 0. The logic is fine. The problem is layout. The comment after kSpareOptionScene is padded with extra spaces, and the one-statement case groups are spread over several lines. The formatter would instead put each on one line, as in "case SceneTitle: SaveSettings(); return 1;". The sub-screen case keeps its own comment, so it stays multi-line.

I'm reformatting rather than hand-picking a style, so the code agrees with what the formatter produces. The same pass touches include order, trailing-comment spacing and line wrapping in the tests and in other scene files. Nothing semantic should move. The existing Escape test table, which maps each scene to its result and its next scene, is what should confirm that the return values and scene transitions are unchanged.